In the serial report, the drill-down button on a row does not lead anywhere useful: it only shows the shared "this part is under design" box, because the invoice reports were not yet available. Now that the purchase invoice list exists, the drill-down should open that list on the row's purchase invoice, and the report should still run again afterwards. The test must check that the right invoice is shown.

Today the test expects the drill-down to show a message box. It answers the box with onDialog, clicks OK, and compares the label with the under-design text. After that it checks that the report still holds 3 rows. Once the drill-down goes through the window registry to the purchase list, no message box comes up. Instead, a modal list form opens and blocks BitBtn3Click until it closes. onDialog is built for utility boxes, so I drive the form myself. A zero-delay QTimer::singleShot waits with QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit, until the active modal widget is the purchase list form. It then reads the first header's FactNum and rejects the form so the click returns.

What the test has to pin down is that the list opens on the row's own invoice. So I read BuyFactNo from the report's first record before the click and compare it with what the list shows. I start the result at -1, so a list that never opens fails the check. An empty header set gives 0, so a wrong filter also fails instead of passing quietly. The closing check on 3 records still confirms that the report runs again. For the test to read the list, the list form probably needs a headers() accessor. The registry also needs to map this window, and both still need a look.